When "Other Dirs" names the machine's other shared temporary folder (/var/tmp), the standard clean should leave the services' private folders directly below it alone. Examples are systemd-private-… folders and hidden service folders. Today only the temporary folder itself gets this protection. Cleaning /var/tmp can therefore empty or remove folders that running services depend on. Ordinary junk in /var/tmp, including junk deeper down, should still be cleaned.

Today walkDirectoriesToEmpty resolves only the temporary folder to a real path, `tempReal`. When a "Other Dirs" entry resolves to that path, the walk sets `skipBelowRoot = IsProtectedTempChild`. After the walk, addSubDirsToRemove keeps the subfolders whose parent is `tempReal` and whose name passes IsProtectedTempChild. /var/tmp holds the same kind of private service folders, but nothing treats it specially. Its systemd-private folders get emptied, and once empty they are queued for removal. The request probably already carries, or needs, a list `sharedTempFolders`. I want to resolve each entry alongside the temp folder into a vector `tempReals`. Then the skip rule applies whenever an entry's real path is in that vector. addSubDirsToRemove takes the vector and checks the parent against any member.

I keep `isTemp` tied to the temp folder alone, because its other uses should not widen. Shared folders that fail to resolve are dropped. The protection applies only directly below the folder. The test names /var/tmp in Other Dirs and expects only junk.txt and the deeper sub/.kept-deeper/old.txt to be shown. It also checks that a private folder's empty tmp subfolder still exists afterwards, so removal of empty subfolders respects the rule too.